Several ChangeLoop tests check things their names do not promise. The manual-mode test also checks whether Frame1 is enabled. The counting-timer test also pins the final CounterTarget. The folder-label test also asserts the starting Fi list. When unrelated behaviour breaks, these tests fail under misleading names. Each test should check only what its name claims, so a failure points at the right behaviour.

ManualModeNeverChangesAndLeavesTheStoredDelay checks that nothing is applied, that the stored Delay stays "5", and that TimerSt and Form6's T1000 are stopped. Those checks are its subject. It also asserts that Frame1 on Foption is disabled, which is a layout detail of the options form. TheCountingTimerCountsToItsTargetArmedByTheDelayText loops over delay texts and checks T01's state after ArmCounter. After the loop it also compares CounterTarget to "10", which only pins the last case. TheListFollowsTheFolderLabel asserts the initial "a", "b", "c" list before moving to the "other" folder. I am dropping these three checks rather than moving them into new tests, because they are incidental to each test's name.

I still need to confirm that the Frame1 state and the initial list are each covered by a test about that behaviour. If not, they deserve their own named tests rather than riding along here. The remaining assertions should still pin down the real subjects: the stored delay is untouched and the timers are stopped in manual mode, T01 follows each delay text, and the list follows the folder label once it changes.